Whether a downloaded playlist counts as cut short should depend on one thing only: what follows its last entry line. If nothing follows, or only blank lines, the download is cut and the stored playlist, backups, saved slots and guide must stay exactly as they were. Any other line closes the entry. That holds whether the line is an address the reader drops, an address in capitals or after a blank, or a directive. Then the download should replace the playlist just as opening the same file does. This must hold in both reading forms.

The reader has two forms. One reads line by line after "#EXTM3U". The other reads one entry per line, and it is taken when the first line is longer than 500 characters. A download passed to replaceByDownloadedPlaylist must tell a file cut inside its last entry apart from a file whose last entry has an address the reader simply does not take. The same file opened through replacePlaylist with Origin::File is never treated as cut: it reads what it can. I am not sure every tail ends up on the right side of that line in both forms today. The risky tails are the ones where the line after the entry is not an http address: rtsp:, rtmp:, mms:, "HTTP:" in capitals, an address after a leading blank, or an #EXTVLCOPT directive. If any of these were taken for a cut download, a good playlist would be refused and the old one kept.

The rule I want to pin down is about the tail only. If the entry line is the end of the file, with or without its line end, or only blank or whitespace lines follow it, the download is cut. The same holds when the file stops in the middle of the #EXTINF line. Anything else closes the entry, and whether that entry becomes a channel is a separate question. The counts show the forms differ there. Line by line, the reader keeps nine channels for rtsp: and for an address after a blank. One entry per line, it keeps ten, because it takes rtsp: and an address after a blank from the joined line. rtmp:, mms:, capitals and the directive give nine in both. A plain http: line, or an address on the entry line itself, gives ten in both.

I check this with a data-driven test rather than separate functions, so each tail runs through both forms from one table. Each case carries its own count per form and one cut flag. The body of the file is nine ordinary entries with Cyrillic and Turkish names, so a name-handling slip shows up too. The long header comes from headerOfLength(600). To tell the forms apart afterwards, I compare opened.form with whether the file starts with "#EXTM3U x-tvg-url".

For the cut cases, unchanged has to mean really unchanged. I seed an edited store first: group numbers out of rowid order, a Live and a VOD group of one name, and a saved Playlist_backup2. Then I take a typed dump of Izbrana_Playlista, SS_Epg and the channel and group tables of live, the load snapshot and slot 1. The typed dump is why I include the SQL fixture support header. After a cut download, the status must be Failed, unreadable must be CutInsideEntry, undone must be set, and the dump must be identical to the one taken before.

For the non-cut cases, the status must be Complete, unreadable No, and the channel count as in the table. Playlist_backup2 must also be emptied, as a fresh load does.

The test then opens the same bytes as a chosen file. That read must always be Complete with the same count and the expected form. When the download was not cut, it must give the same channel list as the download did. Finally, in every case the first group in rowid order must be İzmir. That shows that the file's groups, not the seeded ones, end up first.